Several DSP table tests derive their expected values from the code they are meant to check: they read an expected entry back out of the wave table, replay the random generator to predict noise values, or repeat the sine formula with std::sin. Other cases accept a 1e-7 tolerance where the result should be exact. A regression in the generator, the table builder or the phase handling could slip through because the expectation would shift along with it. Each expectation should be an independently worked value, checked exactly, so these tests pin the behaviour down rather than just restating it.

At present the wave table test checks entries 512 and 2047 of the sine table with EXPECT_NEAR and a 1e-7 tolerance. Beside it sits a separate SineTableUsesFloat314 test that rebuilds entry 2047's argument from 3.14f and compares the entry against std::sin of that same argument. The WaveLookup test's expectation for waveform 0 at phase 0.25 is waveTables()[0][512] itself, with a near check added afterwards. RandomUnitRange compares randomUnit() against randomNext()/32767.0 from a reset generator. The two noise tests take their expectations from drawsFromStart and apply the same mappings as the code under test. OscillatorPhaseRounding repeats the production sine formula on the double phase.

All of these are circular. If waveTables() built entry 512 wrongly, the lookup test would follow it. If the generator's recurrence changed, drawsFromStart would change with it and the noise tests would still pass. If the oscillator's sine formula drifted, a check that restates the formula only catches the drift when the two restatements happen to differ. The tolerances also hide the float32 rounding behaviour, which is exactly what these tests care about.

I'll replace every derived expectation with a constant worked outside the code, in double with the float32 roundings the code applies. I'll write each as a float literal with enough digits to round-trip exactly, and compare with exact equality. For the wave table cases this means a tolerance of 0.0, which the loop probably turns into EXPECT_EQ. I could keep the helpers and just tighten the tolerances, but that leaves the circularity in place.

Each constant needs a short comment saying where it comes from, so a reader can check it. The sine table gets the formula f32(f32(j/2,048) × 3.14f × 2). Entry 2,047's argument is 6.2769337, short of 2π, so the cycle ends at −0.0062516 rather than the −0.0030680 that π would give. That comment carries everything SineTableUsesFloat314 checked, so that test can go. The lookup at phase 0.25 lands on entry 512 exactly and the interpolation's contribution vanishes, so it is the same constant, 0.9999997019767761f.

For randomUnit, the first draw after reset is 41, over 32,767. For the noise table, the next four draws after wave table 3's 2,048 are 28382, 14119, 6741 and 30432, each divided by 32,767 and rounded to float32. For the oscillator noise, the first three draws go through the wave table 3 mapping. For the phase-rounding case I'll note both outcomes. The double phase 1,000,000.03 gives 0.61782962, while the phase rounded to float32 (1,000,000) would give 0.45963085. A regression that rounds the sine's phase is then clearly distinguishable.

Once these uses go, drawsFromStart probably has no callers left in this file. It still needs a look to decide whether to remove it along with any includes that only it needed. The noise and oscillator cases should report the index k on failure so a mismatch points at a specific draw. The tests should pin down exact float32 bit patterns, the 3.14f constant, the generator's sequence from reset, the ordering of draws after the wave tables, and the double-precision phase in the sine.